Placing unshown pictures in a drawing package holds the parsed styles part and the parsed content part in memory at once. For large or hostile packages that doubles peak memory. Reading an SVG's size can also stall on a root element with a huge attribute count, because the reader compares attributes pairwise. And when styles.xml exists but cannot be read, placement runs anyway without knowing which pictures the styles already use, so it can add pages for pictures that are already shown. Placement should stay within the XML caps and never add pages on incomplete knowledge.

Today `PlaceUnshownPictures` parses styles.xml strictly into an `XmlDocPtr` and keeps it alive for the whole run. It then parses content.xml and walks both trees. The styles tree serves four purposes: `emptyContent` reads the root's office:version, `masterFor` takes the first master-page name, `printableArea` looks up the master page and its page layout through `findNamed`, and `collectReferences` gathers the files the styles name. If the styles parse fails, `styles` is null and every one of these quietly falls back. That includes the references, so a picture used only by a master page looks unshown and gets a page of its own.

I want to read the styles part once, pull out just those facts, and drop the tree before content.xml is parsed, so the two trees never coexist. I'll add a small `StylesFacts` struct holding the version, the reference set, the first master's name, and a map from master name to `Area`. I'll also add a `stylesFactsOf` function that fills it in. It returns empty facts when the file does not exist, which keeps the current behaviour for packages without styles. It returns nothing when the file exists but cannot be turned into a tree. That covers both malformed XML and, now that `parseXmlFile` weighs the text against the caps first, a part that is simply too big. In that case placement stops and places nothing, rather than guessing.

The other option the code suggests is to keep passing `xmlDoc*` around and just free it earlier. But `PageMaker` and `masterFor` need the styles data after the content tree exists, so the data has to be copied out anyway. Precomputing the area of every master also replaces the two `findNamed` scans per lookup with one pass over automatic-styles and one over master-styles. The old `findNamed` returned the first match, and LibreOffice also honours the first definition of a name. So I'll fill both the layout map and the master map with `emplace`, which keeps the first entry. A master whose page-layout-name matches no layout gets a default `Area`, as an absent layout did before. `printableArea` splits in two: one overload works on a layout node, and one looks up the map and returns a default `Area` for an unknown master. `masterFor` still prefers the last page's master, then the first master defined, then `DefaultMasterPageName`.

At the call site, the shown set now starts from the styles' references and the content's references are added to it. The early returns stay as they are.

Separately, `svgSize` uses `xmlReaderForMemory` only to read the root start tag. The reader checks attributes pairwise, so a root with an enormous attribute count costs quadratic time before we see a single attribute. I'll gate it with `FirstElementFits` from xml_weight.h and return no size when the root goes past the cap. I'll also call `initialiseXml()` first, since this path calls libxml2 directly rather than through the helpers.

Tests should cover these cases. An SVG whose root is over the attribute cap yields no natural size. A styles.xml that is present but unparseable leaves content.xml untouched and adds no pages. A picture referenced only from styles is not placed. With no styles.xml, a drawing still gets an empty content part and the default master name. Duplicate page-layout or master-page names resolve to the first definition. A master with a missing layout falls back to the default area.